When the emulated bus gets a transfer addressed to something other than the gauge, it returns an address NACK at once and the gauge never sees it. On a real bus the gauge still watches the address and spends bus time on it. Wrong-address writes and reads should go through the gauge model so timing and any gauge-side effects stay realistic.

Today both EmulatedBus::Write and EmulatedBus::WriteRead check GaugeAt(address). If it fails, they return WireOutcome::AddressNack directly, so the gauge model is never touched. Any bus-time accounting or state the gauge keeps for traffic it merely observes is skipped. Emulated timing then drifts from hardware whenever the host probes a wrong address. The fault-injection interruption check still runs before the address check, and I want to keep that order.

I'll hand a mismatched address to the gauge instead: BusWriteWord(command, 0, address) on the write path and BusReadWord(command, address, ...) on the read path. A throwaway output word is enough, since nothing is read back. The result gets mapped through Outcome. I still need to confirm that these gauge calls accept a foreign address and report an address NACK for it; otherwise the outcome changes. A test should send to a wrong address and check two things: the result is still AddressNack, and the gauge's bus time advances.